A label containing a hyphen, such as "wave-2:", is rejected with the message "it is an instruction, value or variable name". That is false and confusing. The error should tell the author that labels are written in ASCII letters, digits and _.

When a line starts with something followed by a colon, the assembler checks the name with IsLabelName. If the check fails, it always reports "X cannot be a label (it is an instruction, value or variable name)". That explanation fits names like v5, which clash with a reserved name. It does not fit "wave-2", which fails only because of the hyphen. I can keep the single IsLabelName check and choose the wording from what the name contains. If it has a '-', I say labels are ASCII letters, digits and _. Otherwise I keep the existing text.

This is a narrow heuristic. Other bad characters still get the old message, but a hyphen is probably the common slip. The line, column and early return stay the same. The error-table test gains a case where "wave-2: OP_WAIT 1" reports at 6:1 with the new text. The existing v5 case keeps pinning the old message.